Concentrated moments (couples) on a span are not drawn correctly in the moment diagram. Their positions are never sampled, and the jump in moment at a couple is smoothed over instead of being shown as a step. The diagram should show the moment jump at each couple the way shear jumps are shown at point forces, so that the plotted moment matches the calculation.

Right now sampleSpan adds extra sample positions only for loads whose kind is Concentrated, so a Couple contributes no section at its true position. At each section it always writes one point with f.M and f.VL. It writes a second point only when VL differs from VR, and that point reuses f.M. Across a couple the shear does not change, only the moment does. So nothing produces a second point, and the drawn line just joins the sections on either side. I'll include Couple with Concentrated when collecting load positions, reusing the same freeRight handling. The second point should be written when either the shear or the moment jumps, and should carry f.MR with f.VR.

This relies on sectionForceAt giving an MR equal to M wherever there is no jump. That needs a check, because the comparison is exact. The point budget is unchanged: kMaxDiagramPoints already allows two sections per load. A couple still yields at most one extra point per section, so no new room is needed. The header comment needs updating to describe moment jumps. A test should place a couple mid-span and expect two points at its x, with moments M then MR and equal V. It should also check that a point force still produces a shear step with equal moments. The same should hold for a couple on a free-right span, measured from the free end.